Converting a list of audio files runs one file after another on a single thread. On a machine with several cores, a long list takes far longer than it needs to, because each encoder keeps only one core busy. I want the conversion to be able to work on several files at once, with the count settable and 0 meaning every core. The result must match a one-at-a-time run: the same output files and the same names, including the "New_" rule. Progress, Stop, per-file errors, skipped files and a missing source must behave as they do today.

Today RunConversion walks the sources in order. For each one it sets currentIndex_ and currentInput_ and calls ConvertSource. That function picks the written name, skips a file whose output is a listed source, configures fileW_ for the format, and calls ConvertOneFile, which opens, pumps blocks and closes. Everything goes through the engine's single fileR_, fileW_, info_ and encoder_. Failures go through FileFailed, which reads currentIndex_ and bumps failures_ directly. Because all of this is engine member state, running a second file at the same time is impossible without pulling the per-file work out of the engine.

So I will move the per-file logic into a converter class in an anonymous namespace. It takes a bundle of references: reader, writer, info, encoder and observer. It also takes a task holding the row, input, written path, format, copyTags, listDone/listTotal and an optional position pointer. It returns an outcome (failed, counted frames, damage text) and does not touch engine counters. The serial path keeps working by handing it the engine's own components and folding the outcome into samplesDone_, failures_ and warnings_. That keeps one code path for both modes and avoids duplicating ConvertOneFile. I considered threads that call back into the engine instead, but currentIndex_, failures_ and the observer are not thread-safe, and the header promises that the observer is only called on the calling thread.

For jobs > 1, ConvertInParallel chooses every written name up front, in list order. WrittenPath gets a set of names already reserved, so names match a serial run even though no file exists yet when a later name is chosen. Each worker owns its own reader, writer, info and encoder, pulls indexes from a mutex-guarded deque, and reports through a QueuedRunObserver. The calling thread drains that queue into observer_, sums the per-file atomic positions for the gauge, hands out the next file only when a worker is free, and breathes. converting_ becomes std::atomic<bool>, which needs a PumpBlocks overload taking an atomic flag. PumpPass also gains the position pointer.

Edge cases. A missing source must still end the run. When one is met while handing out, I stop handing out, wait for busy files to finish, then report "Invalid input file name" and go back to idle. A skipped file is reported from the main thread in list order, as it comes up. After Stop, the remaining files are passed over without starting. Converting() has to stay true while stopped workers are still closing, so I add workersBusy_. Pressing the button again then goes to the stop branch and never starts a second run. An exception escaping the converter on a worker is caught there, the files are closed and the row is marked Error. Outcomes are only read after the workers are joined. When jobs exceeds count it is clamped to count, and 1 keeps the old loop unchanged.

The ConvertRequest header needs a jobs field, defaulting to 1. The engine header drops ConvertOneFile and FileFailed and documents the threading. The converter's Failed closes both files, removes a half-written output, and marks the outcome; the caller counts the failure. Callers in the UI probably still need a look to pass a job count.

Tests should compare runs with jobs 1 and jobs 3, format by format. They should check the same output names (including New_ when the name is taken, and two sources sharing a base name in different folders) and byte-identical files where the encoder has no random serial. A stop during breathing should close running files and pass over the rest. One failing file should leave the others converted. All of this should also run under ThreadSanitizer.